The status-strip label on the SMS form is still called by the meaningless name `sb1`. Tests throughout the suite reach into it to check what the operator is told: lost link, retry notices, PIN refusal, send attempts, damaged files. The label should have a descriptive name, used the same way everywhere. That lets tests and future code read naturally, and it makes new checks easier to write, such as checking its tooltip for replaced settings.

The modem end-to-end tests read the form's status label through `m_form->sb1`. Four places use it. `portMissingAtStartIsTriedUntilItComes` captures the text, checks that it mentions the link and the 5-second retry, confirms it doesn't change on a later failed try, and checks that it does change once the device is replugged. `pinRefusedBeforeItIsSent` checks whether the text mentions PIN. The outbox tests and the settings tests reach the same label the same way. The widget itself is being renamed to `statusMessage` on the form, so every `sb1` reference would stop compiling. The fix is a mechanical rename in each test, with no change to what the tests assert.

I am renaming rather than adding an alias accessor that keeps `sb1`. Two names for one widget would leave the opaque one around. The settings tests are also about to read `statusMessage->toolTip()` for the "Значения настроек заменены" summary, so one clear name matters. The assertions stay identical: the `said` comparison, the equality across the extra tick, the inequality after the replug, and the PIN-contains check tied to `!sent`. Passing tests after the rename would show the label still carries the same messages. I still need to grep for any remaining `sb1` uses outside the tests, such as the form code and layout, so nothing still refers to the old name.